When a camera does not report its frame rate, the AVI files we record from it carry no true rate in their header. Players then show the video at the wrong speed. We want such files to state the pace the frames actually arrived at, measured while recording. It should be kept up to date on every periodic flush, at rotation to a new file, and when capture stops. Cameras that do report a rate should keep it.

Today CameraFrameFeed::Open sets up the file from the first encoded frame and records the width and height. From the local `rate` it uses, a camera can probably leave the rate unknown (zero), and then the file header is written without a real rate. Frame appends each frame with AVI_AddEncodedFrame and keeps no record of when frames come. So nothing could ever correct the header's rate later.

I will measure the rate only when Open finds no rate, and reset the count for each new file. After each successful append I record a steady_clock stamp, and the first frame's stamp too. From these, frames minus one over the elapsed seconds gives the pace. I store it in thousandths of a frame per second (rate over scale 1000), because camera paces are rarely whole numbers. The value goes through FileRotation::SetRate into AviFile, which keeps it until the next commit writes the header. I measure arrival time because the encoded frames seem to carry no timestamps this code could use.

There are edge cases. Fewer than two frames, or a span under one second, say nothing reliable, so the earlier declared rate stays. I accept a rate only if it lies between 1 and 1e9, so it fits the uint32. Failed appends must not count. The rate has to be declared before every point where the header reaches disk. That means in Capture::SecondTick before Flush, in Capture::StopCapture before Close, and at rotation before Close. A test should feed frames at a known interval to a camera with no rate and check the header's rate and scale after a flush. It should also check that a camera with a declared rate keeps it.